Today a note-on that the notes before it push late is still played as long as it lands no more than one and a half player units after its written time. That lets notes drift too far from where they were written. The tolerance should be one unit: a note pushed more than one unit late is left out, together with its note-off and bends. A note exactly one unit late is still played. The late-note test and its comment should describe and check the new one-unit limit.

The timing stage keeps a note-on that earlier notes push late only while the delay is within 1.5 units. Past that it drops the note, its note-off and its bends. It counts the drop in notesLeftOutLate and still places the note-off that waited to share its tick. The test for this, ANoteOnOverOneAndAHalfUnitsLateIsLeftOut, works at 1280 ticks per quarter note of 0.4 s, where a tick is an eighth of a unit. It puts notes lasting a unit each at ticks 0 and 1, so the third note-on can sound at unit 2 at the earliest. A note written at tick 4 (unit 0.5) is then exactly 1.5 late and kept, and one at tick 3 is 1.625 late and dropped.

I want the limit to be one unit. The threshold lives in the timing code, which I still need to find and change. That code also has to keep "more than" as the comparison, so that a note exactly one unit late stays in. Any other test or documentation that mentions 1.5 units probably needs the same look.

For the test, I keep the same scaffolding and move the boundary. Tick 8 is unit 1, which makes that note exactly one unit late, so it must still play as "0 on v0", "1 on v0", "2 on v0" with nothing left out. Tick 7 is unit 0.875, which is 1.125 late. It must be counted once in notesLeftOutLate and played only as "0 on v0", "1 on v0", "2 off v0". Its pitch-bend events must not appear in the file. Testing exactly at the limit pins down the inclusive edge, and testing one tick past it pins down the cutoff. The test name and comments change to say one unit.